When the host tools are installed system-wide, they still look for ledgix.so and the "drukfisk" driver directory beside the executable. In an installed layout those files live elsewhere, so the tools break. The defaults should follow the install layout, and LEDGIX_DIR should be able to override the directory. Running from a build tree should keep working as it does now.

Right now defaultLedgixPath always returns programDirectory() + "ledgix.so". The driver directory default is probably just programDirectory() + "drukfisk", which is what the terminal's help text still says. Both assume everything sits beside the binary. That holds in a build tree but not once the binary is installed into a system bin directory. For the library, I'll keep the file beside the binary when it exists. Otherwise I fall back to a bare "ledgix.so" and let the dynamic loader's search path find the installed copy. That is simpler than hard-coding a lib path.

For the directory, the order is: LEDGIX_DIR if it is set and not empty, then LEDGIX_STATE_DIR when running from the install bindir, then the old drukfisk path beside the binary. I always end it with '/'. To decide whether I'm running installed, I compare the weakly_canonical forms of LEDGIX_INSTALL_BINDIR and the program directory, each with a trailing separator, because programDirectory() ends in '/'. A filesystem error on the program directory counts as not installed. The manager's hostDriverDirectory honours LEDGIX_DIR in the same way. Tests should cover an empty LEDGIX_DIR being ignored, the trailing slash being added, and the fallback to a bare library name.